Every request handler today runs on a worker thread pool (or a separate password pool) while its connection lives on an event loop. Each request crosses threads twice, and a thread sits idle for every database wait. The queue sizes per lane are the only overload control.

Handlers should instead run on their connection's own loop as coroutines that suspend while they wait, so one loop can carry many requests at once. Overload must still be answered 503 at once. That covers both too many requests in flight on a loop and a full pool for blocking work such as password hashing. The refusal metrics must stay accurate.

Right now `Session::handle` looks at `admission_.lane`. An `Inline` route runs `runHandler` on the loop's thread and then calls `finish`. Every other route is wrapped in a job for `lanes_.of(lane).tryPost`. That job runs the handler on a pool thread and posts `finish` back to the socket's executor, so the session always ends on its loop's thread. If the lane's queue refuses the job, the session answers 503 and counts a `PasswordQueue` or `WorkQueue` refusal. `runHandler` turns any exception into `serverError`. The result is that lane choice, queue bounds and thread handoff are all tied together in the session, and every non-inline request costs a pool thread for as long as it waits.

The cause is that handlers are plain blocking functions. A database step or a password hash holds its thread, so the loop cannot run them. Making the handler return a `core::Task<void>` removes that need. The task is spawned on the loop's environment (`loop_.env`), and its completion callback runs on the same loop, which keeps the destructor-on-the-loop-thread rule without any explicit post. Work that really blocks, like hashing, file writes and outside calls, moves behind the handler, into pools that the context offloads to. A full pool then appears as a thrown `core::Overloaded`, not as a refused post.

I could have kept lanes and just spawned the coroutine inside a pool job. That would keep every cost I want to drop. So `Lane` disappears from `Admission`, which keeps only `maxBody`, and `Lanes` leaves the session and `startSession`. Overload at the session level becomes a per-loop count of requests in flight, checked against `options_.maxInFlightPerLoop` before spawning. Connections of an extra listener skip that check, as they used to run inline. Past the cap the session replies 503 and counts `WorkQueue`. An `Overloaded` arriving through the task's error maps to `PasswordQueue` or `WorkQueue` by its `pool()`, so the metric keeps its old meaning.

The edge cases are about keeping the counter balanced. The count goes up before `handler_` is called. Calling the handler can throw before any task exists, so that call gets its own try and goes straight to `ended` with the exception. `ended` always decrements, reports the error if there is one, and calls `finish`, so every path ends in exactly one `finish`. The callback captures `shared_from_this()`, which keeps the session alive while the task is suspended. `disarm(Phase::handler)` stays where it is.

Elsewhere, the `Handler` type, `HandlerFn`, `Context::identify` and every route handler have to become coroutines. The `lane` field on `Route` goes away. The loop struct needs `inFlight` and a task environment, and probably an `AsioLoop` that exposes posting and fd waiting to lower layers. Server options lose the thread and queue counts and gain the I/O thread count and the in-flight cap. `Services` gets the offload pools. Test helpers need a way to wrap synchronous handlers such as `echo`.

The tests should pin the new behaviour down with one loop and a cap of two. A handler suspended on a gate must not stop a second request on that loop from being served. A third request while two are in flight must get 503 at once, and opening the gate must let the held requests finish. A handler throwing `Overloaded` must yield 503, and an ordinary exception must still yield a server error. A route's smaller body limit from `admit` must still refuse oversized bodies.